Several test and benchmark files each keep their own copy of the code that writes a "read item" request into the payload area. The copies have already drifted: some clear the part byte and some do not. I want one shared way to build this request, so every test sends the same bytes.

Today each file writes OP_GET, a length of 8, the group, and the little-endian index into the payload area by hand. Most copies hard-code group 0. The fixture method takes (group, index) and also zeroes payload::kPart. Some free-function copies leave kPart alone. The gadget-host copy fills the whole payload with zeros first. So whether kPart is cleared depends on which file is doing the read, and a stale byte left by an earlier command could change what a test sends. I will move the encoding into one support header under the test namespace. It takes the areas, the index and a group that probably defaults to 0, and it should write kPart itself.

Files that only read group 0 can pull in the shared function with a using-declaration. The fixture method keeps its (group, index) order and forwards with the two arguments swapped. That swap is easy to get wrong, so I will check each call site. The gadget-host helper keeps its own fill(0) and then calls the shared function with item.index and item.group. Any other file that carries a copy still needs a look. A test should pin the exact payload bytes for a read with a non-zero group, and show that kPart is zero even when the buffer held other bytes before.